The picks parser's entry points, ParsePicks and ParseBatchPicks, still take the whole main window object. So the parser depends on everything the window has, and it cannot be built or tested apart from it. The parser should depend only on the parts of the window it actually uses, like neighbouring modules that already take role bundles.

Today ParsePicks and ParseBatchPicks take FrmVandreth& and hand it to PicksParse. That holds the reference and reads FlexGrid, RhTxBx and EditCol from it, and it also reaches into the window for mail, state and hooks. The header only forward-declares FrmVandreth, but the implementation includes main_window.h. So every translation unit that parses picks pulls in the whole window. I will switch both signatures to WindowRoles<WeekGridRole, WeekStateRole, MailboxRole, WindowRole, WindowHooksRole>, passed by value like the bundles the drop code already uses. The header includes the role headers in place of the forward declaration, and PicksParse stores the bundle.

The role set has to cover everything PicksParse touches. If something is missing, the build will show it. The implementation then drops main_window.h and includes flex_grid.h and picks_text_buffer.h directly, because it still binds vb::FlexGrid& and vb::PicksTextBuffer&. Callers such as GetPicksForPlayers and PicksImport have to hold bundles that convert to this one. A test should build the parser against a stub role set and confirm that the single-file and batch paths fill EditCol the same way as before.